Decoding a whole JPEG whose EXIF orientation is not upright writes the full picture in stored orientation and then turns it, which needs a second copy of the picture in memory. Large rotated photos should be turned as their rows are decoded, with no second copy, and rows read before an error should still show.

Today the `Target` struct only lets `allocate` say where rows go. The decoder writes every row straight into that buffer and counts them in `rowsDone`. On the image side, a rotated picture is decoded upright-as-stored and turned afterwards, so for a few moments two full bitmaps exist. I want `Target` to optionally accept a `band` callback. When it is set, the decoder hands over runs of rows [top, top + count) and the caller places them wherever it likes, for example into an already turned bitmap. The buffer from `allocate` then need not hold those rows at all. `rowsDone` should count rows handed over, not just written, so the error path that greys out unreached rows keeps working. A flush after an error is needed for the same reason.

I'm choosing a per-band callback over a per-row callback. Banding keeps the turn cache-friendly and costs only a small buffer of `BandRows` rows. On the image side, this applies only to uncropped, non-quantised pictures. The band is interpreted as RGB888, so palette output must never use it. libjpeg may return fewer rows than requested, so counts must come from what `jpeg_read_scanlines` actually returns. Tests should cover each orientation matching the turn-afterwards result, and a truncated file showing its decoded bands with grey below.